When matches are run unseen by a referee that hosts many rooms, every Match keeps its own full copy of the starting land and writes that whole copy back over the land after each match. With several rooms on one large land, the copies multiply memory use. Writing back bytes that have not changed also dirties pages the rooms could otherwise keep shared. A match should be able to restore its land from one unchanging land held by the caller, or leave the restoring to the caller entirely. Only the rows that actually differ should be written back.

Right now `Match::Init` always deletes `startLand` and, whenever the world's land image has pixels, allocates a new `Image` of the same size and copies the land into it. `PutLandBack` then blits that copy over the world's whole land and calls `RefillTiles`. `SetStartLand` swaps in a different copy for a generated land. So every Match owns a land-sized picture, and every match end writes every byte of the land, changed or not.

For a referee running many rooms on the same land, I want a way to tell a Match where the start land lives instead of copying it. I'll add `KeepStartLandIn(const Image *)`. It frees any owned copy, sets a `startLandElsewhere` flag and stores the caller's pointer in `sharedStartLand`, which the Match does not own. A null pointer means the caller puts each match's land in place itself, for example a made land that is made again. `Init` has to respect the flag and skip allocating the copy. `SetStartLand` has to clear the flag and the pointer so that it really goes back to owning a copy. Both new members start at zero and null in the constructor.

Restoring everything with `BlitTo` is the natural tool the code already offers, but it writes every row. If the start land's pages are shared copy-on-write between referee processes, writing identical bytes still makes them private. So when the land and the start image have the same width and height and both have pixels, I compare each row with `memcmp` and `memcpy` only the rows that differ, stepping by each image's own pitch. If the sizes differ, or either image has no pixels, it falls back to `BlitTo` over the start's bounds. `PutLandBack` picks `sharedStartLand` or `startLand` by the flag and returns early when either the land or the chosen start image is null. That also covers the "nowhere" case. It calls `RefillTiles` after either kind of restore. Row compares cost a read of the whole land, but that is cheap next to turning shared pages private.

Edge cases: the shared image must never change while a match uses it, which is the caller's promise and is written in the header. With the flag set and a null pointer, `PutLandBack` leaves the land as it is. Outside the class, this relies on unseen worlds, which probably come with their own loader (`LoadUnseen`) and with skipping the drawing. Those skipped draws still have to take the same random numbers the real drawing takes, so a referee's match stays in step with a seen one.

Tests should check that `PutLandBack` with a shared start land restores a carved land exactly and leaves the shared image untouched. They should also check that with a null start it changes nothing, that `SetStartLand` goes back to owning a copy, and that no owned copy is made once `KeepStartLandIn` is set. Separately, the unseen world and the skipped drawing should take the same random numbers as the real drawing, one for each tank drawn.